Each registration iteration rebuilds the vertex grid from scratch and releases its arrays, so every rebuild allocates again. Near convergence, where matching is cheap, this overhead stands out. Rebuilding should reuse the previous grid's memory and give the same grid as a fresh build.

Right now build_vertex_grid starts with grid.clear(). When split_crowded_cells finds no crowded cells, it swaps part_start and part_ends with empty vectors, which frees their memory. Every iteration therefore gives capacity back and then allocates it again. I want the rebuild to overwrite the arrays in place. So I only clear part_ends at the start. That one is required, because split_crowded_cells appends to it with insert. In the no-split case I just clear part_start; part_ends is already empty there. I still need to check whether grid.clear() resets anything else that a later step reads before writing it. Every other array has to be fully resized or reassigned during the build.

The empty part_start must still mean "no split cells" to its readers, and clearing it keeps that meaning. A test should build the grid twice for different poses and compare the second grid with one built fresh. It should also cover a rebuild that goes from having split cells to having none, so that no stale part_ends or part_start data survives. The new near-convergence iteration benchmark is where the saving should show.